Objects that show a compiled judgment (Judgment, LiveJudgment, Derivation and DerivationStep), along with runtime contexts, cannot be pickled today. That blocks copying them, sending them to worker processes, and caching them. Users want pickle round-trips to work. An unpickled object should come back as the same class, and a derivation step should come back as the same step of its judgment.

Right now each of the four classes wraps a shared CompiledJudgment record. Judgment, LiveJudgment and Derivation box it directly. DerivationStep boxes a StepRef, which holds the judgment plus an index. The only constructors are per class, such as new_judgment and new_live_judgment, and there is no single way to ask "which of these is obj, and what does it hold". Pickling support goes through private module-level `_state` and `_restore` functions in a separate pickling unit. That code needs a uniform inspector and a uniform rebuilder so it doesn't have to reach into each g_* type. So I add a small JudgmentView enum and a function pair. One function reads the view, the record, and the step index, with step forced to 0 unless the object is a step. The other boxes a new object for a given view. I'm doing this instead of exposing the raw type pointers, which I still do for the runtime-context types.

Objects that are none of the four classes make the inspector return false, and the caller probably has to raise. The DerivationStep case in new_judgment_view breaks out of the switch, and the step is boxed after it. Tests should round-trip each class, check that the type and step index survive, and check that a step keeps the judgment it came from.